The header keeps its own named constant for every file-extension row, and this duplicates the formats table in maltrec/import_formats.h. Each new format means editing both places, and they can drift apart. Only the extensions the program actually asks for by name should stay named here. The rest should be looked up from the formats table.

Right now the kelvane namespace mirrors almost every extension identifier as a constexpr. Illustrator, EPS, DXF, HGL, HPG, spool, the alternate HGL, GnM, panel and PDF each have one, all aliases of kFileExt* values. Helpers like IsCutterFileExt already say they follow the formats table's cutter-job and panel roads, so the per-format constants are probably redundant wherever code classifies by table properties. I'm keeping kExtUnknown, kExtDesign, kExtCutTemplate and kExtPlt because code probably names them directly. I'm dropping the rest rather than keeping them as deprecated aliases, so nothing new can lean on them, and I'm rewording the comment to point at import_formats.h.

Before deleting, I need to grep for every use of the dropped names. Code that tests an extension against one of them, such as kExtPdf or kExtPanel, probably has to query the formats table's properties instead. Tests should pin down that IsCutterFileExt and similar predicates give the same answers for each table row as before, including the panel and spool entries and kExtUnknown.